On high-density screens the smooth picture looks blurry. The offscreen bitmap is always allocated at one image pixel per logical pixel, so antialiased output gets upscaled. Smooth mode should render at the screen's real density so it looks crisp. Sharp mode should keep its one-to-one pixels, which the pixel-exact rules depend on.

Today `sized()` recomputes the layout and rebuilds the bitmap as a `MyBitmapPS` of Width by Height. It sets smoothing, erases the bitmap, and sets the marker size and fonts before flagging `objects.changed`. Toggling smooth in `dosmooth` only flips `smooth()` on the existing bitmap and reapplies the font, so the image density never changes. The bitmap class is gaining a constructor that takes a device pixel ratio. It sizes the QImage by that ratio, and `copy` and `pixel` account for it. I can pass `ratio()` when Smooth is on and 1.0 when it is off.

Because the density now depends on Smooth, toggling must recreate the bitmap rather than patch it. So I split the bitmap setup out of `sized()` into a `newpicture()` that both `sized()` and `dosmooth` call. I keep `compute()` and `objects.changed.set()` in `sized()`, since a toggle redraws through `objects.redraw()`. Tests should check three things. A sharp bitmap stays Width by Height. A smooth one scales by the ratio. `pixel()` reads the right spot after scaling.